The code no longer matches the project's clang-format style. Some statements that now fit a wider column limit are still wrapped, and trailing comments are aligned by hand in ways the formatter would not keep. Reformat everything to the formatter's output, changing no behaviour, so formatting checks pass and diffs stay clean.

In continuousFrame, the trailing comments on the B-status lines, B for sign, motion and kg and B for out of range, are padded to one column shared with the C line's comment. The formatter aligns trailing comments only across consecutive lines. The two B lines form one block. The append of byte b sits between them and the C line and has no comment, so it breaks the run. The C comment therefore drops back to the formatter's normal spacing, and the two B comments realign one column to the left. The statements themselves stay exactly as they are. The frame bytes, the 0x10 and 0x04 bits and the 999999 bound do not change.

Elsewhere the same pass joins calls and signatures that now fit the wider limit. It splits overlong for-loop and if bodies onto their own lines, expands a two-line if/else, and turns `std::tm tm {}` into `std::tm tm{}`. No test should need changing. The existing frame tests should still produce identical bytes, and a formatter dry run should report nothing.